The URL page's export can only write the plain report. Users want a second choice in the save dialog that adds the site-analysis columns. That needs the dialog to report which file type was picked, and today it only returns the path.

Today the dialogs interface's saveFile takes a parent, caption, directory and filter and returns only a path. QtDialogs forwards these to QFileDialog::getSaveFileName. The chosen file type is thrown away, so the caller cannot tell "Excel (*.csv)" from an extra-columns variant with the same extension. Guessing from the suffix would not work, because both options are .csv.

I'll add an optional QString *selectedFilter parameter, defaulting to nullptr, to the abstract saveFile and to the QtDialogs override. Existing callers keep compiling unchanged. The real implementation passes the pointer straight through to QFileDialog, which already supports it. The test fake must also take the parameter. It should fill it from a queued answer list, falling back to the first filter in the ";;"-separated list, as the real dialog does by default. Then btExportClick can compare the chosen type against the extra label and pass that to WriteReport. A test should check that choosing the extra type produces the added columns, and that the default choice does not.